When the Cyclops enters its charge with no reachable point to run to, it drops back to Idle with no charge run. Woken again, its next charge then skips the roar. Every real charge should be preceded by a roar, including the first one after a failed attempt.

In ControllerCyclopsStateBullRun::OnBegin, the charge point comes from GetMoveToPoint. When that point has no region, the state goes straight to "Idle" and returns. The mRoared flag is left as it was, so it probably still says the roar already happened. The roar that comes before the charge is therefore treated as spent on a charge that never ran. The next wake-up then goes straight into the charge and skips "Roar". The smallest fix is to clear mRoared on that early-exit path, right before Go("Idle"). That keeps the rule of one roar per charge that actually runs. I won't reset the flag in a general place, such as wherever the Idle state is entered, because that could change roar behaviour on the normal charge paths. Those paths need a look before anyone touches them.

The test should set BullRun directly with no player reachable and finish the roar. It should check that the boss lands in "Idle". Then it should wake the boss up again for the player and expect the state to be "Roar". The existing test for charging with no reachable point and roaring once per charge must still pass.